When the keyboard's fill pointer on the drawing area appears, moves with the arrows, or is dismissed with Escape, nothing is announced. A pupil using a screen reader cannot tell where the pointer is, what Enter will fill with, or that the arrows move the turtle again. Each of these events should be spoken, in Danish or English.

Right now PaintBox1Enter creates fyldmarkoer_ at the turtle's rounded position, PaintBox1Pil moves it, and PaintBox1Escape resets it. Each one only calls port_.vis_skaerm(), so the change is visible but nothing speaks it. The header already declares sentence builders like efter_fyld and efter_fortryd. I'll add efter_fyldmarkoer beside them. It takes the State and an optional pixel place as a std::pair, which needs <utility>, so this header doesn't depend on the form's point type. An empty optional means the pointer is gone and the arrows belong to the turtle again. A present one gives the place, described by the existing sted helper, plus the fill colour from s.fyldfarve. The form gets a small sig_fyldmarkoer helper, called from all three paths, that converts fyldmarkoer_ into that optional and passes the sentence to sig.

The edge case is Escape when no pointer exists. It returns early, so it must stay silent. The test should cover showing, moving, filling, dismissing and a second Escape, with exact English sentences including the "start point" and half-step wording. It should also check that Enter on an existing pointer still reports the fill rather than the pointer.